Hangul stored as conjoining jamo, as in text that comes from a Mac or in old Hangul, is measured and drawn one jamo at a time rather than as composed syllables. Such text should stand as the syllables HarfBuzz composes in a font that has the jamo. Each syllable should then be one cluster for measuring, for drawing and for the reader.

Right now `JoinsCluster` treats marks, joiners, selectors, skin tones, tags and emoji joined to the one before as part of the previous character's cluster. A conjoining jamo is none of those. Each jamo of a syllable starts its own cluster. `RunNeedsShaping` also never sends a jamo run to HarfBuzz: it skips precomposed syllables in 0xAC00 to 0xD7A3, and otherwise only looks for marks, default-ignorables, skin tones and regional indicators. I'm declaring an `IsConjoiningJamo` predicate for the three jamo blocks in the header, 0x1100 to 0x11FF, 0xA960 to 0xA97F and 0xD7B0 to 0xD7FF. `RunNeedsShaping` will shape any run that contains one.

For joining I don't want "any jamo joins". That would glue a new leading consonant onto the syllable before it. Instead I'll follow the grapheme cluster break kinds from ICU: L followed by L or V, LV or V followed by V or T, and LVT or T followed by T. This also covers a trailing jamo after a precomposed syllable. The header comments need updating to match. The test should take faces from the machine, because the pinned set has no jamo. It should skip a row when the face is missing and pass the face's index in a collection to the HarfBuzz reference. It should check that each syllable stands where HarfBuzz puts it and that the glyphs drawn match HarfBuzz's.